Reading a history file always alters the disk: an earlier-layout plain file gets sealed in place on read. Checks that only inspect files, such as verifying or comparing history, need a way to get the plaintext and learn whether the file was sealed, leaving every file untouched.

Today the header offers write and read. Its comment says read returns an earlier-layout plain file as it stands but seals it in place first. In the implementation, read starts by calling readWholeFile, just as write ends with atomicWrite of the sealed bytes. That side effect is fine when loading the history for use. It is wrong for any check that must leave files exactly as found. Those callers also cannot tell whether a file was sealed or plain, because read returns only the plaintext.

I will add a separate peek function and leave read unchanged. A flag on read would blur its contract. Peek returns a small struct with the plaintext and an isSealed flag. It reads the whole file. If the sealing header is absent, it returns the bytes as they are with isSealed false. Otherwise it opens the sealed content past the header. Open failures and file-system failures pass through as errors. It never writes and never changes modes. That matters because the new model code probably has a makePrivate step that runs chmod to 0600.

Tests should cover four cases. First, peeking a plain file leaves its bytes and mode unchanged and reports isSealed false. Second, a sealed file opens with isSealed true. Third, a corrupt sealed file gives an error rather than raw bytes. Fourth, a missing file gives a file-system error.